The run test fixture hands every run the fake drive table, so no test can run a job that opens a real drive the way the program does. Tests should be able to point a run at the live drive table, as root or as a normal user through udisks2, while existing fake-based tests behave as before.

Today RunFixture builds its Services with `drives`, the FakeDriveTable, wired in directly. A subclass has no way to swap in a LinuxDriveTable made from a real enumeration, because Services keeps a reference that is fixed when the fixture is constructed. I want tests that list the machine's drives, build the live table through a DeviceOpener over a broker, and check that the record names the access path, for example that it says "direct" as root with nothing asked of the bus. The main program already has this late-binding problem: its private LateDriveTable forwards every DriveTable call to a table made only after discovery. Rather than copy that class into the test, I am moving it into a shared ForwardingDriveTable with a `to` pointer. main sets that pointer after listing, and the fixture does the same.

In the fixture I add `routedDrives`, aimed at the fake by default, and pass it to Services in place of `drives`. Existing tests should then see no difference, since every call still lands on the fake. A subclass such as the live-drive test sets `routedDrives.to` to its own table after listing. The forwarder has to be declared after `drives` so it can take the fake's address, and before `sv`. With `to` null, it should behave as LateDriveTable did, with no drive and a failed source. The new tests should pin down that a run routed to the live table reads back the loop device's bytes and records the access path.